When a file of the site record is a link that leads somewhere it cannot be written (round in a loop, into a folder that is not there, or to a folder), the start only warns in a box and then carries on. The program goes on to read and write the record. Reads fail later, and changes the user makes to the sites cannot be kept. The start should instead end at once, before anything reads or writes the record or any other file. It should show one box that names each such file, where its link points and why, and what to do.

Today `StartUp` works out the record's place with `RecordPlaceIn`. It then mends the files together with `mendFilesTogether`, looks at the journal, runs both sweeps, and only after all that calls `tellDeadLinks`. That function logs a warning under `lcFiles` and shows a `msgBox` with `vbOKOnly + vbExclamation`, then returns, and the start goes on. Its own comment admits the cost: the reads and writes that fail afterwards rely on the earlier box to explain them, and those failures may be a box of their own or the end of the program when a file the start makes cannot be made. So the user clicks through a warning, edits sites, and the program cannot keep those edits. That is a worse outcome than refusing to start.

The cause is the place and kind of the check. It comes after the mend and the sweeps, and it only informs. The mend already writes through the record's names, and a dead link is exactly a name that cannot be written. So the check has to move to right after `RecordPlaceIn`, ahead of `mendFilesTogether`, `LookAtRecordJournal`, `sweepNowIfAsked` and `sweepWhereRecordLeads`. It also has to end the program instead of returning. I'll rename it `stopForDeadLinks`, mark it `[[noreturn]]`, and have it end through `EndForFault` with the same one-file or many-file wording. The caller then tests `place.dead.isEmpty()` itself rather than relying on an early return inside the function.

Skipping the mend is deliberate. A write that was cut short is left as it is, and it gets mended on a later start once the links lead to files again. Trying to mend through a dead link could only fail or half-succeed. I'll say so in the comment. There is already `stopStartUp` a few lines below, but it is built around the mend failure, taking a why from `RecordNotMendedWhy` and a separate log text. It probably fits less well than ending the program directly with a message built here. The log line becomes critical under `lcErrors` and says the start-up stopped, since this is now a fault and no longer a file notice.

The box text must change to match. "не сможет" becomes "не может … поэтому она закрывается". The advice stays: fix the link so it leads to a file in an existing folder, or put the file itself in its place, then start again. Whether the message is for one file or several is still decided by whether `place.dead` holds a `CrLf`. Both forms keep their wording apart.

Edge cases to keep in mind. Each of the record's names can be the dead one. The link can be any of the three kinds. A loop must stay a loop and never be replaced by a plain file. The user's own files elsewhere must stay untouched, and since the sweeps no longer run, nothing next to where the record leads is swept either. Exactly one box should appear; the old warning, shown with the main window still to come, must not also show. Probably other callers or tests refer to `tellDeadLinks` by name and need a look.

The test should loop over every record name and over the three kinds: leads nowhere, loop, and to a folder. Each time, one file is moved into `Sync` and linked to, and the other three stay fine. It should pin down that the run ends with exactly one box naming that file, and that the whole tree is byte-for-byte as before, with links included and a loop still a loop. Then, with the link repaired to point at the file as the box advised, a fresh start should make a site change and write it through the link. A box counter and a tree lister help make failures readable.